The picture captions are about to be translated, and longer translated labels will not fit their buttons. Today the text-fitting helper only shrinks a caption on a single line. It stops shrinking at about six tenths of the asked size, even if the text still overflows, and it ignores word wrapping even when the caller asks for it. Long captions should break between words before their letters get small. Each button should be able to set its own floor size. When text cannot fit at all, the generator should report which text it was and how big the box is, not silently draw it clipped.

Right now drawFittedText loops from the font's pixel size down to just above asked * 6 / 10. For each size it checks horizontalAdvance and the line height against the rect, and it breaks at the first size that fits. If nothing fits, the loop simply ends at the last size it tried and the text is drawn anyway, overflowing. The check only ever measures one line, so a caller that passes Qt::TextWordWrap, like the welcome-screen hints I want to route through it, gets a wrong answer. The width would be compared as if the text could never break.

I'll split the measuring from the drawing. A fits() helper checks the single-line advance when wrapping is off. When wrapping is on, it uses QFontMetricsF::boundingRect with the flags. A fittingSize() helper walks from largest to smallest and returns std::optional<int>, so "nothing fits" becomes a real result and is no longer silently the last size tried.

drawFittedText then runs in two passes. First it tries one line, keeping roughly the old floor (asked*6/10+1) but never going below the caller's new smallest argument. If that fails, or if the caller already asked to wrap, it adds TextWordWrap and searches all the way down to smallest. If even that fails, it records a message naming the text, the rect size and smallest, then draws at smallest. I'm collecting the messages in a static list that takeFitProblems() drains with std::exchange rather than asserting. That way the generator can list every bad caption in one run.

Other places have to follow. The header needs the new parameter with a default, and takeFitProblems() needs declaring. Button drawing should pass Qt::AlignCenter and design.smallestPixels, so ButtonDesign needs that field. Whatever drives generation should call takeFitProblems() and fail or warn. That caller still needs a look.

Edge cases: smallest above asked gives an empty search, which is then reported. A box shorter than one line fails every size. Text with no spaces cannot wrap, so it falls through to the report. Tests should pin down several things: a short label keeps its asked size on one line; a long multi-word label wraps rather than shrinking below the single-line floor; an impossible fit produces exactly one problem entry; and takeFitProblems() empties the list.